The check-result window builds its own progress form while the check engine runs a large project. That ties the checks UI to the widgets layer. It also leaves no way to run the window without a form or with a different one, for example in tests or from other callers. The caller should supply the progress form, and the window should still show its level count.

Today TfrmCheckResult::Timer1Timer constructs a TProcessBar on the stack with the caption "正在检查..." or "正在计算...", depending on whether Request.Mode is 1. It sets the bar format to "%v/%m", keeps a raw TProcessBar pointer in progress_, and calls SetTotal(RunSteps()). So the checks UI includes process_bar.h and knows the concrete widget. I want the window to depend only on the IProgress interface from user_io.h. TCheckResultEnv already injects the other outside behaviour, such as Run, ReloadProjectGrids and PrintCheckReport, so a factory member taking the owner and the caption fits that pattern. When the factory is empty, the window runs with no form, and every use of progress_ has to be null-checked, not only SetTotal.

In the main window's RunCheckCommand I fill the factory. It creates the TProcessBar, sets "%v/%m" on its Bar(), and returns it as a unique_ptr<IProgress>. The form stays scoped inside the block, so it is still closed before the result is shown. A test should pin down that with no factory the run completes without a form, and that an injected fake receives the caption and SetTotal(RunSteps()).